The menu buttons' tooltips in the 800 x 600 experience-bar layout are Korean text stored in code page 949. Under a region whose code page is not Korean, such as 1252, they come out as garbled Latin letters. These tooltips should read correctly as Korean in every region.

Today CButton::SetTooltip copies the text into the fixed tooltip field using the region's code page. DrawTooltip then measures the text with GetTextWidth and draws it with DrawTextF, and both treat the bytes as the region's page. The CExp menu tooltips are 949 bytes passed through Create. Under 1252 those bytes decode as Latin-1, so the text is wrong, and the tip box is also sized from the wrong glyphs. CButton already remembers a code page for captions through captionCodePage, with kRegionCaption as the default. I'll give the tooltip the same treatment: an overload that takes a code page, a tooltipCodePage member, and the old SetTooltip forwarding to the overload and then resetting the member to kRegionCaption.

DrawTooltip has to branch. In the region case it keeps the old path. In the other case it converts the text with CodePageToWide into a kTooltipSize buffer, measures it with MeasureTextW, and draws it with DrawTextOfCodePage, so the box width matches the converted text. CExp should pass nullptr to Create and call the overload with 949 instead. A test should run under both 949 and 1252 and check that the drawn text has Hangul code points and none in 0x80–0xFF. The shown skill-box test should check this for its names.